The colour swatch button leaks memory over time. Every colour it shows ends up as pixmaps that Qt's pixmap cache keeps, one for each state the button is drawn in, long after the page that held the button has gone. Opening many parameter pages, or picking many colours, leaves these pixmaps behind.

The button should look and behave as it does now: a framed swatch beside the "Choose…" text, centred together, framed in the text colour, and opening the chooser when clicked. But showing a colour should no longer leave cached pixmaps behind, and the drawn button must show the current colour.

Today `showColour` builds a `QPixmap` of `kSwatchSize` at the device pixel ratio and fills it transparent. It draws a rectangle framed in the palette's `ButtonText` colour and fills it with the held colour, or with the `Button` colour if the colour is invalid. It hands the pixmap to the button through `setIcon` and sets the accessible description to the colour's name. The constructor sets the icon size and calls `showColour` once. `changeEvent` calls it again on a palette change so the frame follows the text colour.

The trouble is the icon. A `QIcon` built from a pixmap gets drawn by the style in several modes and states: normal, disabled, active and so on. The pixmap for each of these goes into the global pixmap cache. Each new colour gives new entries, and they outlive the button and its page. I could try to reuse one pixmap or clear the cache, but the state variants come from the icon machinery, not from me. The clean way out is to stop using an icon and paint the swatch myself in `paintEvent`.

The new `paintEvent` works like this. A `QStylePainter` draws `CE_PushButtonBevel` from `initStyleOption`. I take `SE_PushButtonContents` and centre the swatch and the text as one block, the way an icon and its label are placed. A `kSwatchGap` of 4 pixels sits between them. The swatch's left edge is clamped to the contents' left so a narrow button doesn't push it out. The swatch is drawn as before, with the half-pixel inset, a `ButtonText` pen, and the colour or the `Button` fallback as the brush. I take both from `option.palette`. The label is drawn with `CE_PushButtonLabel` in the rect after the swatch. If the button has focus I draw `PE_FrameFocusRect` in `SE_PushButtonFocusRect`. The painter handles the device pixel ratio by itself.

Because paint now reads the palette each time, `changeEvent` is no longer needed. `showColour` only has to call `update()` and keep setting the accessible description. `setIconSize` goes away. The call to `showColour` in the constructor can go too, since the first paint reads `colour()` anyway. The description is probably set when the group observer first reports its values, but I should confirm that.

Without an icon, `QPushButton::sizeHint` no longer counts the swatch. So I override `sizeHint`: the text hint's width plus the swatch width and the gap, and the larger of the text height and the swatch height. The constructor's `setMinimumWidth(sizeHint().width())` runs in this class's own constructor, so it picks up the override.

In the header, `paintEvent` replaces `changeEvent` and `sizeHint` is declared. I move `dialog()` out of line, so the header can forward-declare `QColorDialog` and the include moves to the source file. The class comment should say the swatch is painted beside the text.

The test should check what is drawn, not just `colour()`. A helper that grabs the widget and scans for an exact pixel colour works, because the swatch's inside is filled with the exact held colour. In `chosenColourWritesTheTriple` I check that the starting colour shows. After choosing 0x12, 0x34, 0x56, I check that the new colour shows and the old one no longer does, which proves the paint reads the new colour.